The benchmark program no longer fits the rest of the code. Options now live in a single settings object, and the tree, queue and output for a run belong to a per-run object for one address family rather than to globals. The benchmarks still set the old globals, call the old entry points, clear the tree through the old helper and use the old block type, so they do not build. They should build again and keep measuring the same work: line handling, inserting 2^18 prefixes sorted or shuffled into an empty tree each pass, and the sweep over sorted blocks into /dev/null.

The benchmarks still call the old API. BM_handle_line sets opt_silent and calls handle_line(line), which used the global tree and queue. BM_insert_prefix calls reset_tree() between passes, with timing paused, and then insert_prefix(len, a, ST_YES) against the global root. BM_sweep_blocks builds a vector of queued_block, points the global out_stream at /dev/null, sets opt_positive and calls sweep_blocks(blocks, count, "%a/%p"). In the new code, options are fields of settings, and the tree, queue, log and output streams belong to a tenvik_run<F>. handle_line takes that run, insert_prefix takes a tree, sweep_blocks takes an output, and queued_block is templated. The old batch.h header has become queue.h, so this file needs queue.h to get queued_block<ipv4>.

For BM_handle_line, one tenvik_run<ipv4> built before the loop is enough. The old benchmark shared one global state across all iterations, so a single run keeps that. I set settings.opt_silent before building the run. The constructor only copies the out and err streams from settings, so the order does not matter much here, but keeping settings first is the safer habit.

BM_insert_prefix needs an empty tree and pool on every pass, and there is no reset_tree any more. The per-run object already owns the tree, so I can build a fresh run for each pass, inside the paused section. I hold it in a unique_ptr so I can drop the old one and make a new one at will. I reset the pointer to null before creating the new run so the old pool is released before the new one is allocated. Otherwise both would be alive at the same moment, and the peak memory would double for no reason. Adding a method to clear a run's tree would also work, but it would add API that only the benchmark uses, and dropping the whole run is the path the code already has.

In BM_sweep_blocks, the order of setup matters more. The constructor copies settings.out_stream into run.out. So settings.out_stream must point at the /dev/null sink before the run is built, or the sweep would write to the default stream. The run is only needed for its out member, which I pass to sweep_blocks. The comparators in std::sort and std::unique change to queued_block<ipv4>, and the longer type means the erase call needs reflowing. Otherwise the block setup stays the same.

Teardown needs the same care. In the insert and sweep benchmarks I release the run explicitly before the closing reset_run(). The destructor calls release_log, and I would rather that happen before reset_run touches shared settings. In the sweep benchmark the run must also be gone before fclose(sink), so nothing holds a closed stream. reset_run() is still called at the start and end of each benchmark. I should check that it still exists and now means resetting settings, since the run state no longer lives in globals.

There is no unit test here. The real check is that the binary builds, that each benchmark runs to completion, and that the sweep writes nothing to the terminal, which shows it used the sink. The insert benchmark should give numbers in the same range as before. A large jump there would suggest that construction is leaking into the timed region, or that the tree is not starting empty on each pass.